The desktop program cannot reach HTTPS hosts whose certificates come from a private or test authority. Qt's OpenSSL backend ignores SSL_CERT_FILE and SSL_CERT_DIR, so setting those does nothing. Honour LINVERA_EXTRA_CA_FILE at startup and trust it beside the system store, as the command-line tool does.

The desktop main sets the application name, the organization and quit-on-last-window-closed, then builds the message boxes and the Application options. Nothing in that path touches the TLS configuration, so every connection trusts only what Qt's OpenSSL backend finds in its own system folders. The shared HttpClient code is gaining TrustExtraAuthorities and the kExtraAuthoritiesVariable constant. The console program reads the variable right after parsing its options. The desktop entry point should make the same call, so both front ends behave alike.

The call has to come early, before the Application object exists. The helper changes the default QSslConfiguration only for connections made after the call. I read the variable with qEnvironmentVariable and skip the call when it is empty. A failure such as an unreadable file, no certificate in it, a file over 4 MiB, or a build without TLS must not stop startup. There is no console to print to, so I report it through qWarning with the variable name, the path and the reason. The helper's own tests cover the refusal reasons other than a build without TLS, and this wiring needs no separate test.